The fault-injection harness can't reproduce several ways that saving a backup can fail. Today a save test can only make the final flush fail, by writing to /dev/full. It can't make fsync fail, make the close of a named file report an error, make a read of a named file come up short at a given offset, or make the unmapping of the transfer buffer mapped through the node fail. Without these, there is no way to check that a backup which never reached the disk ends with a failure. The fault syntax should cover these cases, with the same strict rejection of malformed input as the existing keys.

Right now the fault parser only understands window masks for bios and info, and both map_fail and unmap_fail go through the same set_window. I'm adding a node window, but only munmap can be told to fail on it. A /dev/mem mmap never covers the node's buffer, so map_fail=node has to be rejected rather than silently accepted. The cleanest way to do that is a flag on set_window that says whether node is allowed. Writing a second parser would be the alternative, but it would duplicate the bios/info handling. fsync_fail is a plain boolean and can reuse set_bool.

The two file faults name a file by the last part of its path, so a slash must be rejected. For file_read_fail the value is NAME:OFFSET. I split it at the last colon, which means a name like "a:b.rom" still works. The name must be non-empty, must fit in the 64-byte buffer with room for its terminator, and must contain no slash before the colon, and the offset must parse as a u32. file_close_fail is just a name with the same length and slash rules, and a missing value fails.

In the parser test I want to pin down several things. unmap_fail=node has to OR into the same mask as bios and info. fsync_fail has to set its flag. "a:b.rom:0x400" has to store the name "a:b.rom" and the offset 0x400. file_close_fail has to store its name. On the reject side the test should cover map_fail=node, a read fault without a colon, one with an empty name, one with a slash in the name, a close fault with no value, and a close fault with a slash. The interposed fclose and munmap, the help text and the save test also need updating to match.